Transcript lines and the registry file quote text in two slightly different ways. The transcript passes control characters other than newline, tab and carriage return through raw, and the registry one escapes them. Both should quote text the same way, so transcript lines stay readable and output from different parts of the project compares the same.

Today QuoteText in the transcript writer escapes only newline, tab, carriage return, the double quote and the backslash, and copies every other byte as it is. The registry serializer has its own Quote. It escapes the same five characters and also writes any byte below 0x20, and 0x7F, as a \x escape with two hex digits. So a stray control character lands raw in the transcript but escaped in the registry file. Each new writer would probably copy one of the two loops. I am moving the stricter loop into one shared QuoteC in win/quoting.h. The registry serializer uses it for value names and string data. QuoteText keeps both overloads and simply forwards to it, so its callers need no change.

One edge case matters. The registry loop casts each byte to unsigned char before the comparison, so UTF-8 bytes of 0x80 and above are not below 0x20 and pass through untouched. The shared routine must keep that, or non-ASCII names would be garbled. A test should pin down several cases. A byte such as 0x01 in a transcript line should come out as a \x escape, and 0x7F the same. Tab, quote and backslash should keep their short escapes. A multibyte UTF-8 character should stay intact. The u16string_view overload should give the same result as quoting its UTF-8 form.